Blurring a rectangle does not really hide what is under it. The result is still computed from the covered pixels, so someone could test candidate secrets and match one back. Pixels the rectangle only partly covers also keep some of the original. The blurred area should depend on nothing beneath it, for every image format.

Today `blurPatch` blurs the pixels of the cut, including the ones under it, and returns a premultiplied patch. The document swaps that patch in only when the rectangle lies exactly on pixel edges and `canSwapIn` agrees, meaning the image is RGB32, or premultiplied ARGB and the patch is fully opaque. In every other case `paintPatch` smoothly scales the patch over the image. That smooth scaling blends in the original at partly covered pixels, and the blur itself carries the secret. I want the cut filled from the pixels around it before blurring, so the hidden content never enters the result. The patch should come back in the image's own format and be opaque where the image is. Then it can always replace the area outright, and the swap, the opacity check and the scaled drawing can all go from this header.

`burnInArea` must then, for a blur, return the plain pixel cut with no margin. `planBurnIn` blurs exactly that area, and `burnIn` exchanges it through `swapEdit`. What comes back is the undo data. Running out of memory, including `std::bad_alloc` raised during the fill, should give a null patch. A test should fill the area under the box with different random noise in each run and expect identical output. It should cover the formats RGB32, both ARGB kinds, RGBA64, RGB888 and Grayscale8, and place the box inside the image, across an edge and over the whole image. The stripe test should check that rows come out smooth, not flat.